Filling a canvas, or a rectangle on it, is slower than it should be within a frame. Each frame clears its surfaces and then reads them straight back (the copy between canvases, the OR of layers), and the current fill writes pixels in a way that means they have to be fetched from memory again. I want fills that leave the pixels ready for the reads that follow, with exactly the same results on screen: same clipping, same handling of swapped corners and empty rectangles. While in this file, drop dead code and keep byte-offset arithmetic from overflowing on large surfaces.

Right now Canvas::fill hands the whole surface to SDL_FillRect, and Canvas::fill_rect swaps reversed corners, builds an SDL_Rect of width x2 - x1 and height y2 - y1, returns if either is not positive, and otherwise calls SDL_FillRect on that rectangle with to_pixel(c). My understanding is that SDL_FillRect uses streaming (non-temporal) stores for larger fills. That suits a fill nobody reads soon, but our frames fill a surface and then immediately copy or OR it, so the streamed pixels have to come back from memory instead of from cache. That cost is paid on every frame.

I will write the fill myself with ordinary stores. For each row I compute the row pointer from the surface pixels and pitch(), then std::fill from x1 to x2 with the 32-bit pixel. The compiler can vectorise this, and the data stays in cache. Canvas::fill becomes fill_rect(0, 0, width(), height(), c), so there is only one path. I will also leave a short comment at the function explaining why it avoids SDL_FillRect, so nobody switches back to it later as a simplification.

SDL_FillRect clipped for us, and I need to keep that. After the existing corner swaps I clamp x1 and y1 up to 0 and x2 and y2 down to width() and height(). If nothing is left (x2 <= x1 or y2 <= y1), I return. That covers zero-size rectangles, fully off-canvas ones and partly off-canvas ones. SDL also honours the surface's own clip rect. I clamp only to the canvas bounds, so I still need to check that nothing in this code sets a narrower clip rect. The row offset is widened to std::ptrdiff_t before multiplying by pitch(). For the same reason, in copy_rect I widen dx * 4 and sx * 4 to ptrdiff_t, and the other files' pixel loops get the same widening of yy * stride. The kPi constant in the anonymous namespace is unused, so it goes.

A test should fill a canvas and check that every pixel equals the colour masked to 0xFFFFFF. It should call fill_rect with reversed corners and check that the same region is filled. It should check that a rectangle hanging off each edge fills only the visible part without writing outside the canvas. Finally, it should check that zero-width, zero-height and fully off-canvas rectangles leave the canvas untouched. The copy_rect overlap ordering for the screen shake should keep passing unchanged.